The 27-value settings record from settings.dat lives inside the process-wide AppContext, so anything that reads one setting, such as the dispatch computer's address used by the server link, gets all of the shared global context. The settings should belong to the station and be passed explicitly to the link, the settings file and the settings dialog. Tests should then set up settings on their own, without reaching through the context.

Right now AppContext holds a public Settings member next to the folders, port and monitor name. ServerLink::ServerAddress reads m_ctx.settings.ServerAddress, trims it, and falls back to "localhost" when the result is empty. The tests set ctx.settings.ServerAddress directly. That ties the link to the whole context even though it only needs one field. I'm moving the record out of AppContext into its own StationSettings struct. ServerLink's constructor takes a const reference to it and stores it in m_settings. Keeping a reference rather than a copy matters: the tests change the address after the link is built, and a later superviseTick has to see the new value. LoadSettings, SaveSettings and Form2 take the record as well, and the member-pointer table in the settings file switches to StationSettings. The station owns the instance and should expose it through a settings() accessor.

In the link tests, Rig gets its own StationSettings member declared before link, so the reference points at a live object when the link is constructed. The blank-address case ("  ") still has to fall back to localhost on both connections. The window test has to set the address through window.station->settings() instead of the context, which shows the station's link reads that same object. The behaviour stays the same; only ownership moves.